The indicator library's fuzz harness gives every call its own random symbol, date and time. Scripts call the library bar after bar for one chart. Because the harness never does that, series rarely fill, ribbons rarely complete, the pattern history seldom finds earlier bars, and the column loader almost never finds a line for the bar it asks about. Most calls should instead follow one chart whose bars move forward, with a few jumps back or to another symbol. Column files should hold lines near that bar. Lengths should reach the regression average's largest edge without using up memory. Clearing the sandbox after every input is slower than the calls themselves. Files should still not pile up, but the clearing should cost much less.

Right now every call that takes a symbol draws it with `NullableText` from `VQM_SYMBOLS`, and its date and time with `HostDate` and `HostTime`. Two calls in a row almost never name the same symbol and bar, so the library's per-symbol state starts over most of the time. `WriteColumnFile` writes one of a few fixed samples dated 20240315, or arbitrary bytes. `CallLoadCol` asks for a random date, so the two rarely meet. After each input the harness calls `ClearSandbox`, which walks the whole tree and removes every file and directory except the open log, which it cuts to zero length.

The missing piece is continuity. State that only builds up over consecutive bars of one symbol is the state a script builds, and the fuzzer barely reaches it. I'll keep one global chart, like the existing `g_lastKey`, holding a symbol, a date and a minute of the day. Three times out of four the symbol, date and time come from it, and the fourth time the old random draw is kept so odd values still occur. A new call kind moves the chart. Usually it steps one to fifteen minutes forward, sometimes back up to a day or forward up to three days, and sometimes it switches to another symbol. The chart lives across inputs as `g_lastKey` does, so an input's effect can depend on earlier ones. I accept that because series are meant to persist.

The calendar uses 28-day months so that stepping across days, months and years in either direction never makes an invalid date. Day and month roll over in both loops. The year counts from 1900 as the host's does, so a date comes out as a number like 1240315. The column lines therefore add 19000000 to get an eight-digit YYYYMMDD. The column generator starts up to twenty minutes before the chart's bar and writes up to forty lines one minute apart. Sometimes it adds a header, and sometimes it uses CRLF with a quoted field containing a comma, which is a case the parser has to handle. The fixed samples stay as one branch. The 128-byte line buffer with `snprintf` leaves plenty of room for these fields.

For lengths I drop 1000000 and 1000001 and add 2000003. That is the value whose half length in the regression average is one more than a stack can take. -1000000 and the other sign and overflow edges stay. Lengths from 41 to 300 get two chances in sixteen, and -3 to 40 get most of the rest. Anything between 300 and the edges stays out: it is legal, but every series keeps megabytes for it, and a run creates thousands of series.

For the sandbox, `ClearSandbox` takes a `directories` flag that defaults to true, and `ClearEntry` only calls `rmdir` when it is set. Directories are cheap to keep and costly to recreate. Here I clear files every 16th input and directories every 256th, keyed on `g_inputs`. I need to check that this counter really advances once per input. The header comment has to describe the new parameter. The date-time fuzzer logs the values it refuses, so it needs `SetUpSandbox` in `LLVMFuzzerInitialize` and an occasional clear. The field fuzzer also sets up the sandbox.

Checks should cover `Session::Move` across day, month and year boundaries in both directions, including steps larger than a day. `Time()` should give HHMM and never a minute of 60 or more. Column lines should carry eight-digit dates that match what `BarDate` and `BarTime` hand to `CallLoadCol`. A longer run should show the sandbox staying small and memory staying within the limit.